The release catalogue marks a number of releases as needing a program step, but nothing is wired to run one. Releases 1, 4, 10, 13, 14, 19, 21, 24, 26, 27, 28, 30, 33, 42, 43, 45 and 46 all flag a program step, yet every one of them has no program function. The runners therefore refuse to treat those steps as done, and conversions of these releases stall or report the work as missing. I want every release that declares a program step to run its real program logic, so conversions of these releases can complete end to end.

Each row of kCatalogue holds a release number, template and firm classification flags, a public flag, a program flag, and then four function slots: template, firm, public and program. The comment above the table says a flag marks that a step exists and the runners refuse to pretend it ran. Every row that sets the program flag to L today has nullptr in its last slot, so each of those releases reports a program step that cannot execute. The flag side is complete. Only the implementations are missing.

The program-step functions are now being written. Each one follows the L25_01_NNN naming, matching the release number, just as the template functions are named STR_25_01_NNN and the firm function I_25_01_013. They are probably declared in a program steps header alongside the existing template steps header. What remains in this file is to include that header and fill the last slot of each program-flagged row with its function.

I could register program steps some other way, for example through a map keyed by release number or a lookup function near kPublicIndexRebuild. But the table is already the single place where a release's steps sit side by side. A separate lookup would let the program flag and the program function drift apart. Keeping the function in the row means a glance along one line shows whether a declared step is backed by code. It also matches how template and firm steps are wired.

I need to be careful that the set I fill matches the program flags exactly. The rows flagged L are 1, 4, 10, 13, 14, 19, 21, 24, 26, 27, 28, 30, 33, 42, 43, 45 and 46. Each of those gets its matching L25_01_NNN, and every row with no in that column keeps nullptr. Some of these releases, such as 4, 14, 26, 28 and 33, have no template function at all. Their program step does not depend on a template step existing, which is fine because the slots are independent. Release 13 is the only one carrying a firm function, I_25_01_013, besides the new program function. The public slot stays nullptr everywhere, and release 2's public flag is untouched. kPublicIndexRebuild also remains nullptr, so that work is out of scope here.

Beyond this file, the program steps header and its source must declare and define all seventeen functions, with the signature the program slot of ReleaseSteps expects. The build must also compile the new source. I should check whether the runners need any change once the slot is non-null. Their refusal logic presumably checks the slot already, but that still needs a look.

A test should walk kCatalogue and assert that, for every row, the program flag is set exactly when the program function is non-null. The same check is worth having for the template and firm columns where their rules allow it. That pins the invariant the table comment implies. It would also catch a future release that is flagged but left unwired, or a function attached to the wrong row. A second test could run the program step for one release through the normal runner and confirm it is reported as executed rather than refused.